The Delete key that removes captured points is caught across the whole program, so it fires in places it should not. With a dialog open over the main window, pressing Delete on one of the dialog's buttons deletes a point behind it. The same happens in any other window of the program, such as a help page. Delete should remove points only when the main window itself has the key, and never while a text field is being typed in. This matters because a stray key in a dialog silently destroys user data. Separately, the exact pixel footprint of overlay markers should be pinned by a test.

Today `DeleteKeyFilter` is built from two callbacks: a predicate saying whether deleting is allowed, and the action that deletes. It is installed on `qApp`, so it sees every key press in the application. The only check it makes beyond the predicate is whether the focused widget is a text field; the existing test confirms that typing in a `QLineEdit` lets the field keep its key. Nothing ties the filter to a particular window, so a Delete that reaches a dialog button or a widget in a separate top-level window is treated as a request to delete the current point.

The root cause is that the filter has no notion of where the key is going. I want it to know the window it serves, so I will pass that window to its constructor. A key then counts only when its receiver sits in that window. The code suggests a narrower fix: strengthen the predicate by checking for an active modal widget. That covers dialogs, but not a non-modal second window such as help, which still has its own focus and keyboard. Checking the window gives one rule that handles both cases, and the caller already has the window at hand.

One edge case needs care. A dialog created with the main window as its parent is an object-tree descendant of that window. A check that walks parents without stopping at top-level boundaries would still treat its buttons as inside the main window. The comparison should therefore use the receiver's own top-level window, or a test that stops at window boundaries. Text fields inside the main window keep their current exemption, and the allowed predicate is still consulted as before. Every place that constructs the filter needs the new window argument; that is probably just the main window setup, but I still need to look.

The test I am extending keeps the existing steps: Delete on a plain focusable widget deletes, and Delete in a line edit does not. I will add a `QDialog` parented to the window with a `QPushButton`. Through the `ModalAnswer` helper from `modal_helper.h`, the test focuses the button, clicks Delete, and rejects the dialog from inside `exec()`. It asserts the helper saw the modal and the count did not change. The test then shows a separate `QWidget` as a help window, makes it active, focuses a child and presses Delete; the count must still be unchanged. The test name should say Delete acts only in its window and never while typing.

In the same file I also want to pin overlay geometry, because it is easy to be off by one pixel. The convention is that a shape given by its corners covers them up to, but not including, the right and bottom ones. I will paint straight into a `QImage` with `LOADANDCORRECTIMAGE` on a bare `AppState`. The state has one point on line 1, and `CurLine` is set to 2 so no selection frame draws over it. A spline point in spline-point mode is also shown.

Using `overlaySizes(1.0f)`, the red point square must span exactly (x−r, y−r) with size 2r by 2r, and contain 4r² red pixels, so it is filled. The black curve-point ellipse must have the extent (x−R−1, y−R−1) with size 2R+2 by 2R+2. A small helper returns the bounding box of one colour within a region. This test needs the overlay painter header and `QPainter`.